The guided panel's Skip and Open report buttons only respond when the main window remembers to pass each WM_COMMAND through the panel's own Command method. Every owner of such buttons has to keep a chain of ID comparisons in step with its controls, and a forgotten forward means a button silently does nothing. I want the panel's buttons to handle their own clicks through the shared window message routing, the same way other buttons and edits do, so that the panel needs no command hook from its host. Skip must still skip, and Open report must still open the report only when a path exists.

Today GuidedPanel keeps its six child windows in a plain array of Control, indexed by kCase, kPrompt, kVerdict, kSkip, kReport and kOpen. Clicks come in through GuidedPanel::Command. It checks that the notification is BN_CLICKED, compares LOWORD(wparam) against kFirstId + kSkip and kFirstId + kOpen, and then calls run_.Skip() or the opener with report_path_. That only works if the main window forwards WM_COMMAND to the panel. The Opener member is called open_, which also reads like a name for the Open button.

The shared window code now has a base HandleMessage that looks up the Control behind the lparam HWND. Create stores a pointer to each Control in a window property, and HandleMessage hands the notification code to a virtual OnCommand. Button answers BN_CLICKED by calling its on_click. So the panel can hold its two push buttons as Button objects, give each one an on_click lambda in the constructor, and drop Command completely. The static controls stay plain Control. Because each kind is now a distinct type, the single array no longer fits. I split it into named members: case_, prompt_, verdict_ and report_ as Control, and skip_ and open_ as Button. With the button taking the name open_, I rename the opener to open_report_, and SetOpener assigns to the new name.

I could keep an array and add a separate table of callbacks keyed by index, but that just moves the ID switch somewhere else. It also ignores the per-control dispatch the base window now provides. Named members read better too: ShowGuide becomes case_.SetText, verdict_.SetText, skip_.Enable, and so on.

Place still loops over the indices to apply the designed placements, so Find has to map an index to the right member. I write it as a switch, with open_ as the default. Place and ColourStatic keep their current behaviour: the case heading gets the bold font, and only the verdict static receives the tone colour. The on_click lambdas capture this. That holds up because the Control objects are members and die together with the panel. Control's destructor removes the property, so the window can never reach a stale pointer after teardown. The Open handler keeps the old guard, empty report_path_ or no opener means no action, and the button stays disabled until ShowGuide sees a path.

Outside this file, the header loses its Command declaration and gets the new member list. The main window's WM_COMMAND handling probably still calls guided_->Command or something similar. That call has to go, and the main window should fall through to the base Window::HandleMessage so that the property lookup actually runs. I need to check that the main window does not swallow WM_COMMAND before the base class sees it.

Tests should click Skip with BN_CLICKED sent from the real button HWND and confirm the guided run moves on. They should click Open report once a report path is shown and confirm that the recorded opener receives exactly that path. They should also check that clicking Open with no path does nothing. A notification other than BN_CLICKED from these buttons should not trigger either action.